The main window has no working calculation run. Pressing "Расчет" should start a run for the selected vehicles and show the results in the chart and grid. Closing the window while a run is going must end cleanly, without leaks or crashes.

Right now the TForm1 constructor builds the splitter, sets up the fleet tree and sizes the window. Nothing connects the calculation or the result display. The destructor only clears the global Form1 pointer. SelectedCars is a raw QStringList pointer that the window holds, and nothing frees it. The calculation thread is declared in the header, but nothing sets it up in the constructor, and the result queries and the grid's query model are not declared yet.

I'll call a setup step for the calculation right after setupFleetTree, before the window is sized, so the run wiring exists once the window appears. The destructor must first stop any running calculation, because the thread's completion reaches back through Form1. Only then should it free SelectedCars and clear Form1. The result display needs the local SQL Query and QueryModel types, so their headers get included here. closeEvent probably covers most closes. The destructor path still has to be safe when no run ever started, so stopping must be a no-op in that case. A test should destroy the window mid-run and with no run, and check for no crash and no leak.